The window now blinks its cursor the way a text-mode cursor does, on the same phases as blinking text. Because of that, the screenshot check in the window tool fails whenever the screenshot happens to be taken while the cursor is hidden. Today it compares only against the phase with the cursor shown. The check should pass when the shot matches either blink phase, so that window tests stop failing depending on timing.

At the moment Expect runs the game headless on the given keys and renders the last screen once with RenderFrame, with the blink phase set to true. It writes that picture to the PPM file and then counts the pixels where the screenshot differs from it. The renderer now hides the cursor in the off phase along with blinking text, so a screenshot taken during the off phase no longer matches. The same would already have happened for blinking text alone, but the cursor is on nearly every screen, so the mismatch now shows up almost always.

I will render a second frame with the phase set to false. Then I compare the screenshot against each frame in turn and stop at the first one that matches exactly, so the differing count is zero whenever either phase fits. I considered hiding the cursor before taking the screenshot, or freezing the blink, but the tool only reads a screenshot it is given and cannot control when it was taken. Accepting both phases is the honest answer. The PPM output stays the shown-phase frame, since that file is meant for people to look at.

When neither phase matches, the count printed is the one for the hidden phase, because that is the last phase tried. That number is still a useful measure of how far off the shot is. The usage comment at the top of the file needs to say that a match in either phase counts. A test should check that a screenshot taken in the hidden phase passes.